Coroutines across the daemon each build their own steady_timer just to pause: some through local pause_for or wait_for helpers, some inline. The code is repetitive and inconsistent. Pausing a coroutine should be a single shared, uniform call, so every pause is written the same way and reads clearly.

In accept_lan_connections, a transient accept error is handled by constructing an asio::steady_timer on the executor with a 100 ms expiry, awaiting it, and continuing the loop. Elsewhere the same idea appears in other shapes: pause_for helpers in the signaling code and the data channel code, wait_for in the sync code, and inline timers in the beacon loop, the upload idle sweep and handshake pacing. Some of these wait with as_tuple, some with as_result, and some with use_awaitable, so they probably treat a cancelled wait differently.

I want one awaitable, sleep_for, in a shared util/sleep.hpp, and every one of these call sites moved onto it. In this file that means awaiting sleep_for with 100 ms and dropping the steady_timer include. Since the local helpers differ in how they surface errors, I need to confirm that sleep_for's behaviour on cancellation is acceptable for each loop, and for the accept retry in particular. A test should check that sleep_for waits at least the requested duration, and that the accept loop still retries after a transient error and returns on any other error.